The program settings code has to include the test summary analysis header just to get the default viscosity threshold and the rule for an acceptable threshold. The settings layer should own both, so the dependency runs from analysis to settings. It should also stop hard-coding its own copy of 100 cP.

Right now kDefaultThresholdCp and thresholdAccepted are declared in the test summary header, and thresholdAccepted is defined in its source file. ProgramSettings.cpp includes analysis/TestSummary.h only so it can validate the threshold the operator stores. ProgramSettings.h initialises m_summaryThresholdCp with a literal 100.0 that duplicates the constant. That makes settings depend on analysis, and it leaves two sources for the default that could drift apart. summariseTest still needs the constant as its default argument, so simply copying it into settings would not help.

I'll move both the constant and thresholdAccepted into ProgramSettings.h and ProgramSettings.cpp. ProgramSettings.cpp gets its own <cmath> for std::isfinite and drops the analysis include. The summary header includes app/ProgramSettings.h, so summariseTest keeps its default. The member initialiser uses the constant. The validation logic stays the same: finite and strictly above 0. Any other callers of thresholdAccepted probably still need a look to confirm their includes. Tests should pin down that 0, a negative value, NaN and infinity are rejected, and that 100 is accepted and is the default.